The processor still has no implementation for the host program list or for saving and restoring state, so hosts see no presets and a session reload loses the current preset's name, index and payload. Presets should be exposed to hosts as programs, and the saved state should carry the parameters along with the current preset's identity and payload. Restoring should accept states from earlier plugin versions, refuse states written by a different product, and tolerate malformed, oversized or odd blobs without crashing the host or resetting parameters the blob does not cover.

This source file is currently only a placeholder comment. The processor declares the program and state overrides, and they need real bodies. The preset manager already owns the presets, so the program interface should pass through to it. getNumPrograms returns a cached count of at least one, since hosts dislike zero programs. getCurrentProgram returns the manager's index when it falls in that range and 0 otherwise. setCurrentProgram loads the preset and sends any error to the session log. getProgramName bounds-checks against the manager's names. changeProgramName does nothing. The manager gets built in one place that also sets the cached count, using the module's factory presets and payload defaults.

For saving, the parameter tree alone can't hold the preset identity or payload, so I wrap everything in a document tree. The root carries schemaVersion 1, the product ID, the product version, the preset name and the preset index. Under it sit a PARAMETERS child, retyped if copyState returns something else, and a PAYLOAD child that holds the current payload as string properties. Only keys that pass isValidPayloadKey are written, and the same check applies when reading. The whole document goes out through the framework's XML-to-binary helper.

Restoring needs more care. Older states are either an ORVANE_STATE tree or a bare PARAMETERS tree. Those only apply the parameters and clear the preset info to empty with index -1. Any other root type, or a document whose productId differs, is logged as "Rejected incompatible state" and ignored. I choose not to hand the stored tree straight to replaceState, because the framework resets any parameter missing from the tree to its default. Instead I build a fresh tree. Stored PARAM entries come first, in their original order, so a save-restore-save cycle gives the same blob. An entry is kept only if its ID belongs to a real parameter and its value is finite, and values are clamped to the float range. String values go through parseLeadingDouble, which I still need to check handles partial numbers the way I expect. Each parameter with no usable entry gets its current value. Unknown children never make it into the state.

The framework's XML reader is fragile with bad blobs. Its recursive parser can run past the text on invalid UTF-8, and very deep nesting can use up the host thread's stack. So before calling getXmlFromBinary, I look at the block header: the magic number and the declared length, capped to the bytes actually present and cut at the first NUL. The text must be valid UTF-8. I then scan it for an upper bound on element nesting, skipping comments, CDATA, declarations and quoted attribute values, and refuse anything deeper than 64 levels. Blobs without the magic number pass this check and are left to the framework. After parsing, I strip attributes named with the base64: prefix, because turning one into a value tree would allocate whatever size it declares.

Edge cases: a missing presetIndex becomes -1. A document without PARAMETERS leaves the parameters alone but still restores the preset info and payload. A null or empty buffer returns right away. Elsewhere, the header needs hostProgramCount, retypeValueTree and applyParameterTree. The preset manager needs setCurrentPresetInfo and copyCurrentPayload, and I should confirm they have the signatures used here.

Tests should cover these cases. A saved state should restore and save again byte for byte. Legacy trees should apply their parameters and clear the preset name. A wrong productId should change nothing. NaN, infinite, missing and unknown parameter entries should leave the current values in place. Blobs nested past 64 levels or containing invalid UTF-8 should be ignored. base64: attributes should not survive a restore.